Each converter option is defined in several places that can drift apart. The command-line switches are hard-coded to reader and writer fields, the INI settings file is read key by key, and the GUI copies settings field by field. The help text and README usage are also written by hand. Adding or renaming an option means editing all of these, and a miss goes unnoticed. I want every option defined once, so the command line, the settings file, the GUI and the help output always agree.

Today ConvertOptions holds separate ReaderOptions and WriterOptions members. Its constructor seeds the POV-Ray state string with a white pigment. SwitchField maps each "--name" and its "--no-" form to an int32 field through a chain of string compares. Separately, ReadSettings reads each INI key by hand with its own default into AppSettings. ReaderOptionsOf and WriterOptionsOf then copy those fields across. The crease angle has its own clamp between kCreaseMin and kCreaseMax. The duplication is the cause: the same option is named in three or four places.

My plan is to have ConvertOptions derive from AppSettings, which will now hold reader and writer directly. The option-table rows set fields on AppSettings, so the converter, the INI reader and the GUI all share one object. The GUI can then just assign `settings`. I'd rather do this than keep the separate structs and add more conversion helpers. The hand-set POV state default goes away, so I need to check that AppSettings supplies the intended default; it probably differs from the old hard-coded pigment string. Switches and valued options are both looked up in the table. TakeOptionValue is declared to parse a valued row's text and return a usage error: C-notation numbers that must be finite, angles and integers kept within the row's range, choice words, and texts taken as they are. The crease clamp becomes a general ParseSettingAngle with min and max. The help lines are built from the table between the converter's own options, in Japanese or in English for the README, with widths measured in display columns. Tests should cover "--no-" switches, out-of-range and non-finite values, unknown choice words, INI round-trips matching the old defaults, and the English usage matching the README.